When a filter run stops on a faulty regular expression, the progress it started is never ended, so the progress display stays open after the error. This happens both when filtering directly and when turning filtering on. Every run that starts progress should end it, error or not, so callers are never left with a progress display that never closes.

Today `Filter` reports progress through `OnStartProgress` and `OnStopProgressWUD`, but an `ERegExError` thrown partway through leaves the run before the stop call. The existing test even asserts that the stop callback never runs. The cause is probably that the stop call sits at the end of the normal path only. I would rather tie the stop to the scope of the run, with a small guard that calls `OnStopProgressWUD` on any exit. That is better than try/catch-and-rethrow at each place that can throw, because `SetFilterOn(true)` reaches the same failure and should get the same behaviour without its own handling. The stop must not itself throw while unwinding. The partial marks made before the fault stay as they are: z0 marked, z1 hitting the error, z.dat never reached.

The test should record the sequence of calls, not just a flag. For `Filter(false)` it should expect exactly "start" then "stop 6". After the failing `SetFilterOn(true)`, it should expect four entries in total, ending in "stop 6", with `FilterOn()` still false.